The command-line HTML export always writes the classic pages. The menu command can now ask for a style, but a script has no way to ask for the modern pages for today's browsers and phones. Let the command line choose classic or modern, with classic still the default, so both paths give the same result.

Today ExportCommand::Run strips --overwrite and then expects exactly two positional arguments, MAP.plm and FOLDER. It has no way to pass a style into settings.site, so the site always comes out in the old form. The header comment describes the command as what the menu does once the folder dialog has answered, and that will be wrong once the menu also asks for a style. I'll take "--style NAME" out of the argument list before the positional check, the same way --overwrite is handled, and resolve NAME through the style lookup the site pages code probably offers. When the option is absent the style is Classic, so existing scripts behave exactly as before.

The edge cases are --style as the last argument, which has no name after it, and an unknown name. Each should print its own message and then fall back to the usage text with kRefused. A wrong style should not be passed on quietly. Both usage strings need the new option, and the top-level help needs a short description of what modern means.

Tests should check four things. With no --style the site is classic. "--style modern" reaches settings.site.style. A missing or unknown name is refused. The option can come anywhere among the arguments.